An address like "http:///some/path", with nothing between "//" and the next slash, is still treated as a web address. The client then takes a host from the path or fails later. Such addresses, and any others with no reachable host, should be refused at once. They should not be probed or loaded.

The parser decides whether an address is a web address before probing it or loading it as a page. The existing cases reject file URLs, scheme-less text, other schemes and a bare "http://". They accept an uppercase or mixed-case scheme and trim surrounding spaces. The check probably looks only at the scheme and "//" and never at what follows. So "http:///host/path" passes, and an HTTP client would likely read the first path segment as the host. I want the authority itself checked: after the scheme there must be a real host. A port alone, userinfo alone, a space, or a control character such as a newline inside the host should all be refused.

I prefer checking the host over adding special cases for "///". Looking for a triple slash would miss ":80", "@", whitespace and embedded newlines. The tests should cover both paths. Probing should report false for the triple-slash form. Loading should give std::nullopt for each empty or unreachable host form. The mixed-case scheme and whitespace-trimmed cases must keep passing unchanged.